The program has no idea whether the machine is running on mains power or on its battery, even though it is used to time runs on the battery. The status bar should show the battery's current state. While a battery is present there should be an "&Akku..." entry in the settings menu that opens a dialog with the details, kept up to date while it is open. Users also want runs to follow the supply: optionally start a run when the machine is unplugged, and stop it when mains power comes back. Today all of this has to be done by hand.

Right now the main window only handles its menu commands, menu selection hints and its timer. Nothing in it reacts to power events. The status bar gets its separator and the ready text in SetupWindow and nothing more. Starting and stopping a run only happens through CMStart and StopRun from the user's own commands. The platform layer is getting a battery source that reads the state and sends WM_POWERBROADCAST to one chosen window. So this window has to sign up as that receiver in SetupWindow and sign off in the destructor. It should sign off only when HWindow exists, because the window may never have been created.

I want one routine, FollowBattery, that does everything from a single reading. SetupWindow calls it once for the first state, and WMPowerBroadcast calls it on every change. It writes the battery text into the status bar's state area and shows or hides the menu entry. If the battery dialog is open, it passes the state on to it. The dialog runs modally through ExecDialog, so I keep a plain pointer to it only for the length of CMBattery and clear the pointer when the dialog returns.

Starting and stopping must react only to a change of supply, never to the state found at launch. A program started on battery should not begin a run by itself. So I keep the last reading as an optional bool that stays empty while no battery has been seen. If either the old or the new reading is empty, or the two are equal, nothing happens. A change to battery starts a run only if that option is on and no run is going. A change to mains stops a run only if that option is on and the stopwatch is running. I store the new reading before acting. CMStart or StopRun may wait inside a message box, and more power broadcasts can arrive during that wait. If I only stored the reading afterwards, a nested call would compare against a stale value and could start or stop a second time.

The menu item is a separate problem, because the menu resource does not contain it. I could add it to the resource and grey it out, but then machines without a battery would show a useless entry. Instead I add it at runtime. I look for the pull-down whose first item is the settings command 141 and insert the item at position 1, right after it. Removing it is a DeleteMenu by command ID. A flag for whether the item is shown keeps repeated readings from inserting it twice or deleting it when it is not there.

Other pieces have to change with this. The header needs the new handler, the helpers, the optional reading, the dialog pointer and the menu flag. The command table needs entries for 143 and WM_POWERBROADCAST. The start and stop options are read with the rest of the program state, and main has to start the battery source before the program runs. The texts and the dialog live in their own battery files.

Tests should cover several cases. Launching on battery with auto-start on must not start a run. A change from mains to battery starts one, and a change back stops it, each only when its option is set. A battery that disappears and comes back does not count as a change. A second broadcast that arrives during the start's message box must not start a second run. The menu item must appear once, in the right pull-down, and go away when the battery is gone.